The data-file code and the rule-file code each keep their own private copies of the same file helpers: read a whole file into memory, write bytes into an existing empty file and flush them to disk, and produce the "<stem>.BAD", "<stem>.1.BAD", … names used when a damaged file is set aside. The copies have already drifted. They differ in size limits, in how errors are reported and in how a missing folder is treated. I want one shared version that both callers use. Both files should then behave the same way, and a future fix should only need to be made once.

Today the data-file source has `ReadWholeFile`, `WriteWholeFile` and `DamagedCopyName(int)`, and the rule-file source has its own `ReadWholeFile`, `WriteNewFile`, `LastErrorOr` and `RuleFileCopyName(int)`. The bodies are nearly identical, but the differences matter. The rule-file reader refuses files only above 0x7FFFFFFF bytes, while the data-file one refuses above 1 GB (0x40000000). The rule-file reader also returns ERROR_PATH_NOT_FOUND as is, while the data-file one turns it into ERROR_FILE_NOT_FOUND so that a missing folder reads as a missing file. The two name functions differ only in the stem, and each is bounded by its own copy count of 100.

I'll move the read and write helpers into the shared velmora helpers next to `CreateAdminOnlyFile` and declare them in its header, which then needs `<vector>`. They will use the shared `LastErrorOrFail`, which I expect already lives in that file. I'll take the data-file behaviour as the common one: the 1 GB cap and the path-not-found mapping. This means the rule file's limit drops and its missing-folder error changes, both of which seem right for files the service writes itself. The name function takes the stem as a parameter and returns an empty string outside 0..99, so it carries its own bound. The rule-file loop can then run until it gets an empty name, and `kRuleFileCopies` goes away. The data-file loop still counts to `kDamagedCopies` and passes L"QXAINFO", which gives the same hundred names. I'll remove the old `DamagedCopyName(int)` and `RuleFileCopyName` from the two sources. Their header declarations and any other callers, tests included, still need a look.

Tests should pin down the names for n = 0, 1 and 99, and confirm that n = 100 and n = -1 give an empty string. They should check that reading from a missing folder gives the file-not-found HRESULT. They should also check that reading an empty file succeeds with no bytes, and that writing an empty vector into an existing file succeeds.